Writing the token lists (the macro, member, enumerator and definition lists) into the generated parser and header costs more time than it should. The text is built from many small pieces, such as names, numbers and short separators. Each piece is appended through a general-purpose copy whose fixed cost outweighs the few bytes it moves. Appending short text should be cheap, and the output must stay byte-for-byte the same.

Right now `TextBlock`'s append for a string_view calls `std::memcpy` with the piece's runtime size and then advances `held_`. Most pieces are a few to a few dozen bytes: a token name, a number's digits, a prefix like "#define\t". For those, the call overhead of a variable-size memcpy dominates. I'll add a helper in `number_text`, `copy_piece`, that handles sizes up to 32 with two overlapping fixed-size copies. These are 16, 8 or 4 bytes, or byte stores for sizes 1 to 3. The fixed-size copies compile to plain moves, and because they overlap they never touch memory past either end of the source or destination. Anything over 32 bytes still goes to memcpy. The helper returns the end pointer, so append can compute `held_` from it.

The edges need care. Size 0 must write nothing. Sizes exactly 4, 8 and 16 land in the branches that fully overlap. For 1 to 3 bytes, copying first, middle and last covers every byte. The room check before the copy stays as it is. A test should use names of every length from 1 up past 32, plus a very long one, and enough tokens to cross several block flushes, so that every branch and every block boundary is compared against the expected text.